Every Oracle connection makes an extra round trip at connect time just to fetch the server's version string. Few callers ever ask for it, mainly when showing server information, so each connection and each copy of one pays for this. The version should be fetched only when it is actually asked for, without changing what is returned.

Right now TOciConnection::Connect calls api.ServerVersion on the service context right after m_connected is set, before the setup statement that fixes the decimal character. It stores the trimmed text in m_serverVersion, and the header's inline ServerVersion() just returns that field. I want the fetch to happen lazily inside ServerVersion(). That means moving the body into the source file and making m_serverVersion mutable, because the method stays const to match the interface override. I keep the value in the member so only the first call pays for the round trip. FreeHandles already clears m_serverVersion, so a reconnect will fetch it again.

There are edge cases. If the connection is not connected, the method must not touch the handles and should return an empty string, so I check m_connected. If OCI fails, the string stays empty and the next call tries again, which seems fine. I use m_context.Api and the qualified UOci constants, because there is no local api in this method. A test should check that connecting no longer spends that round trip and that ServerVersion() still returns the same text.